The test for a server that trickles its answer one byte at a time relies on real wall-clock time. It waits for a 1.5 s deadline to pass, then checks that the elapsed time is under 4 s. That makes it slow and timing-sensitive on a loaded machine. It also never checks that the deadline fires at exactly the right moment, or that restarting a service after a deadline starts a fresh one. The deadline should be driven by controllable time, so the test can pin the exact boundary quickly and reliably.

Today ServiceBase owns a single-shot QTimer, deadline_. start() arms it with the request deadline, and dropReply() and replyFinished() stop it. When it fires, deadlinePassed() abandons the reply with ServiceError::deadlinePassed() if one is still open. Because this is a real QTimer, the misbehaving-server test has to sleep through real time. It uses a 1 s inactivity time-out and a 1.5 s deadline, waits up to 6 s, and asserts with QElapsedTimer that fewer than 4000 ms passed. That shows roughly when the deadline fires but not exactly when, and it costs seconds of wall time.

I want the deadline to go through the scheduler abstraction, Scheduler::current().schedule(deadline, this, callback). A test can then replace it with a manual scheduler and advance the clock. Keeping the QTimer and adding a seam around it would duplicate what the scheduler already offers. Moving to the scheduler means I can no longer stop a scheduled callback from dropReply() or replyFinished() the way I stop the timer. Instead I stamp each start() with an incrementing requestNumber_. deadlinePassed() then acts only when a reply is still open and the number matches, so a stale deadline from an earlier request is ignored. Binding the schedule to `this` presumably drops the callback if the service is destroyed, which I still need to confirm in Scheduler. The QTimer include and forward declaration go away too.

The edge case that matters is a restart. A first request that timed out, or finished early, leaves its deadline callback pending. That callback must not abandon a later request that happens to be open when it fires. The number check covers this.

The test should use ScopedManualScheduler and set a 500 ms inactivity time-out with a 20 s deadline. It lets real time run briefly so the trickle is clearly in progress. Advancing the clock to 1 ms short of 20 s must leave the service loading with nothing reported. Advancing the last millisecond must give exactly one timedOut failure, with the notice text "请求超时". Then the test restarts the same service against a normal answer, expects it to finish, advances 30 s, and confirms no failure comes from any leftover deadline.